A few lines in the test byte stream run past the project's column limit. These are the over-long size check in write and the chained ternary in seek. Sources across the tree drift from the formatter's output, and that makes every later formatting pass noisy. The code should read as the formatter would lay it out, with no change in behaviour.

The in-memory stream's write grows bytes when pos plus numBytes exceeds its size, then copies and advances pos. Today that growth check and its resize sit on one line that runs too wide. In seek, base picks 0 for kIBSeekSet, pos for kIBSeekCur, and bytes.size() otherwise. That is written as a nested ternary on a single long line. Neither has a logic problem. They just don't match what the formatter emits, and the same drift shows up in other files across the tree. In those files it takes the form of long loop bodies, wrapped calls and comment spacing.

I'll split the if body onto its own line and lay the ternary out one arm per line with aligned colons, which is the formatter's style. I won't rewrite the ternary as if/else or a switch, because this is purely a layout change and the expression stays identical. Conditions, casts and bounds stay exactly as they are. The existing stream tests should pass untouched. No new test is needed beyond confirming the build and that a formatter check reports no diff.